The chart-click benchmark fails too easily. The current check divides each chart case's median click time by the option-arrow baseline and fails if any single case is over its bound, so one noisy case can fail the whole run. Cases also inherit state left by the case before them, such as a long drawing or caches filled with other work, which inflates their first click. The check should judge the cached chart clicks as one group and the drawn chart clicks as another, and it should report both ratios every time, not only on failure. Each case's timing should also be free of what the previous case left behind.

Today `WithinBounds` takes the median of the first case as the baseline, then walks every case. It tags each one as cached if the name starts with "cached chart" and as drawn if it starts with "chart ". Any case whose median ratio is over `cached_bound` or `drawn_bound` is printed and clears `within`. So the verdict hangs on the worst single case, and a message is printed only when something fails. Separately, `Measure` starts timing each case right away, inside a round-robin over all cases. A case that follows an expensive one pays for that in its first click, for example a worker lowered after a long drawing or caches holding other work.

My plan is to pool the rounds. For each of the two kinds, with its prefix and its bound, I collect every millisecond sample from the cases that match the prefix and take one median over the combined vector. I print the ratio and the bound unconditionally and AND the result into `within`. A median over the union stops one outlier case from deciding the result. An alternative would be a median of the per-case medians, but that throws away the spread within rounds and gives little more protection with only a few cases. I keep the pass condition as ratio less than or equal to the bound, which matches the old failure condition of strictly greater. The comment needs rewording: the drawn bound now covers the designed chart drawn anew, and the phone picture stays unbounded. The phone picture should still fall outside the "chart " prefix, as it did before, but I should confirm that against the case names in `Clicks`.

For `Measure`, I add one unmeasured `c.click()` before the timer starts in every round. This soaks up the leftover state, and the cost is one extra click per case per round. It also applies to the HTTP server-CPU measurement, which is fine. An edge case: if a kind had no matching cases, `Median` would get an empty vector. I need to check what `Median` does in that case, though both prefixes should normally match. The printf line in `main` just gets joined into one line.

A test should check the following. One inflated case among several normal ones in a kind no longer fails the check if the pooled median is within the bound. A kind whose samples are consistently over the bound still fails. Both summary lines print even on success.